The map-writing routine does too much in one body. It picks the pixel size, builds the UTM grid, prints the grid summary, plans the overview pyramid, resamples into the GeoTIFF, and then prints the overlay summary and writes the KML/PNG inline. That makes it hard to read and hard to change one part without touching the rest. Split the reporting and the overlay output out of the main flow so that writeMap reads as a short sequence of steps. The console output, the files written and the numbers must not change at all.

Right now writeMap computes the pixel size as opt.pixelSize when it is positive. Otherwise it takes the smaller of the ground-range step at the last row (rows - 1) and the azimuth step. It then builds the MapGrid and prints the UTM zone, hemisphere letter and EPSG code, then the pixel size, width and height, and west and north edges. After that it plans the pyramid and prints the overview level count. Further down, after the GeoTIFF is closed and its filename reported, an inline block under `if (overlay)` calls writeOverlay and prints the PNG size, the stretch limits in dB and the KML/PNG filenames. The grid report and the overlay report are both buried inside the long resampling function.

My plan is two small helpers. The first prints the whole grid summary, including the overview-level line, so it takes the grid and the Pyramid. The second does the overlay: it calls writeOverlay and prints the three overlay lines. To keep the output order the same, writeMap now has to plan the pyramid before it prints anything. That is harmless, because planPyramid depends only on grid.width, grid.height, opt.maxPng and the overlay flag, and none of those come from the printing. In the old code the overview line came right after planning, so the combined printout stays in the same order. I also pull place.geometry() into a local reference, which makes the pixel-size expression easier to read. The zone is still derived as epsg % 100 and the hemisphere from epsg / 100 == 326, only inline now.

I considered moving the pixel-size choice into a helper as well, or folding the pyramid planning into the print helper. I decided against both. Planning belongs to the computation, and the pyramid is used later by the tiling loop, so a function that only prints should not own it. For the overlay helper I keep the call site guarded by `if (overlay)`. The helper always writes, which keeps it simple and leaves the condition visible in writeMap.

On edge cases, the order of stdout matters: readPower writes progress to stdout, and the grid summary must still come before it. It does, since printGrid is called before readPower. The overlay still runs after tif.close() and after the GeoTIFF line, as before. The format strings and casts move unchanged, so the text is identical byte for byte. The helpers need to be declared before writeMap, in the same scope, and I probably want them at file-local linkage. That is worth checking against how the neighbouring functions are declared, so I don't add new exported symbols.

A test should capture the full report for one run with an overlay and one without, and compare it against the current output exactly. That means the same line order, the same overview-level count, and "KML overlay file" appearing only when kmlFile is set. The GeoTIFF, KML and PNG files should also be byte-identical before and after the refactor.